The animation-building window drops and damages work. "Nouvelle Animation", opening an animated GIF and quitting throw away unsaved frames. Answering "Oui" to save and then cancelling the save still closes the window. The modified mark clears even when no file is written. While the preview plays or a save runs, the frame list can still be edited, and opening an image window brings "Ajouter l'image courante" back. A GIF opened while the window is hidden shows empty slots. The right-hand column also clips captions under some fonts. Nothing should be lost or changed unexpectedly.

Today the window has a fixed size of 272 by 407. The command buttons are 49 pixels wide at x 216, and the "Délai :" and "x 1/100 s" labels have hard-coded widths. A larger font therefore truncates them. I will name the column's left edge, width, button height and gap as constants. The two labels will size themselves with adjustSize, and the next button's y position will follow the second label's real height. The window size will then come from the union of the direct children's geometries plus a margin. Panel1 and the scroll bar get stretched to match. This way the column decides the height, and no magic total has to be kept in sync.

The bigger fault is in how work gets dropped. BitNewClick empties the builder without asking. PlayGifFile replaces the frames outright. BitQuitClick asks, calls BitEnrClick, and then hides whatever happened. closeEvent is subtler: its RunCommand lambda sets saved to true once BitEnrClick returns, and a cancelled file dialog also returns normally, so cancelling still closes the window. BitEnrClick itself clears Modified before the overwrite question and before writing, so saying "Non" to the overwrite loses the mark. I will make a single gate, MayDropAnimation, that all four paths share. It delegates to a builder-side MayDrop that takes an ask callback and a save callback. To support that, saving becomes SaveAnimationAs, which returns whether a file was actually written. PlayGifFile then returns a bool so its caller knows when the user kept the old animation.

Next is the lock. Comments in the code already say the progress window lets events through. A playback likewise leaves the window live. I will have the builder track Playing and Saving, with PreviewStarted no longer static, and add SaveStarted and SaveEnded. Locking only at the UI level would leave the model open to any other caller, so each mutating builder method returns an empty enabling while Locked(). The form guards the commands as well, so no dialog opens for a command that would be refused. The workspace's RuleApplied handler is a separate entry point that can re-enable BitAjout. It will filter states through AcceptsEnabling, which rejects only enabling a locked command; disabling it, or the delay field, still goes through.

Saving needs the unlock to happen on every exit. SaveAnimation may probably throw, and RunCommand likely catches it further up. So a small scope guard hides the progress and applies SaveEnded with a written flag that is set only after a successful write. That way a failed save keeps Modified, and the commands come back either way. If a playback is still running when a save ends, nothing should come back until the playback itself ends. The delay edits become builder methods so Modified is set in one place. BitAnimClick applies the lock before starting playback.

FormShow currently applies the builder's enabling, clears the slots and redraws only the marks and scroll bar. Frames taken over from a GIF while the window was hidden would stay invisible, and a batch could be appended after them unseen. The builder's FormShow will clamp, update the scroll bar and merge in the frames-present commands, and the window will do a full Redraw. If a lock is active, the locked commands stay disabled. The save dialog will also open in the workspace's remembered folder and remember the chosen one.

Tests should pin down several cases. Every frame edit returns an empty enabling, leaves the names and Modified untouched, and AcceptsEnabling refuses BitAjout coming back, during both playing and saving. A save that ends inside a playback gives nothing back until the playback ends. Only a written file clears Modified. MayDrop should be checked as a table: no question when nothing is modified, "Non" goes on, and "Oui" goes on only if the save succeeds.